The lockstep search for a sorted group of keys only reports lower bounds. It does not say whether each key was found exactly, so it does not answer the way the single-key locate does, and callers have to work out exactness some other way. The group search should give, for every key, the same index and exact flag that locate gives. This includes a key equal to the window's last sample and keys beyond either end of the axis.

Today sorted_group takes lo and hi, the lower bounds of a key not above keys[0] and of keys[group - 1], and runs halving_passes over the window axis[lo, hi). It writes plain lower bounds: lo + base plus one when the window element is below the key. When hi == lo it fills every slot with lo without reading the axis. That gives correct insertion points but no exact flag. A key equal to axis[hi] lands on hi without that element ever being compared for equality. I could derive exactness afterwards, one read per key from its lower bound. But the window can instead extend to include hi whenever hi < n, with end = min(hi + 1, n), and settle each key in the window so the exact flag comes out of the same passes. That means sorted_group now needs n, and it writes Located values instead of indices. The empty case becomes end == lo, which can only happen when lo == n and every key is above the axis. Callers of sorted_group probably need updating to the new signature and output.

The test should compare every key's index and exact flag against locate over many random axes of 1 to 300 elements. It should force the last key onto a sample every third round, so the answer at hi itself is covered. It should also alternate between lo taken exactly as the first key's lower bound and lo drawn at or below it, since the contract only asks that lo not be above.